Several test files each declare their own private QObject helpers. This one has a "Destinataire" that records the answers a message box delivers: the slot called, the button, and the thread it arrived on. Other test files keep their own URL-catching "Navigateur", their own lobby window setup or their own room harness. These helpers are near copies that drift apart: the same recording has different field names in different files, and fixes must be made in each file. The recorder should be shared by every test that needs it, and the message box tests should keep checking exactly what they check today.

Today this test file defines, inside its anonymous namespace, a class Destinataire. It is a QObject with three public lists: appels, boutons and threads. OnQuestion appends "OnQuestion", the button and QThread::currentThread(). OnAccepte, OnTournPlay, OnTournDeny and cancelDownload each append only their own name. The tests hand it to GM_MessageBoxEmitter by pointer plus a slot name string, such as "OnQuestion" or "OnAccepte". That means the slots are found by name through Qt's meta-object system. So whatever replaces it must still be a QObject with those exact slot names, declared as slots.

The other test files show the same pattern. Some tests kept a local Navigateur with setUrlHandler/unsetUrlHandler. The ranking tests built a whole lobby window by hand. The seating tests had a large SalleEnLigne. These are being lifted into shared headers, so this recorder should join them. I'll move Destinataire into its own header as DestinataireDesBoites, with the same members and slots, and include it here. Defining it inside a test .cpp keeps it from any other test that needs to answer a message box. Copying it again is exactly what is already drifting apart.

I could leave the class local and only rename it. That gains nothing. I could also make the recorder more generic, say with a single callback. But the emitter calls slots by their string names, so the named slots have to stay. Keeping the fields and slot names the same means every QCOMPARE against appels, boutons or threads in this file keeps working without edits. Only the type name changes in each declaration: plain locals, the std::make_unique<...> for parti, and reste.

There are things to watch. A class with Q_OBJECT that moves out of a .cpp into a header needs moc to run on that header. Probably the test build's list of sources or headers needs the new file added, or the build will fail at link time with missing vtables. This file probably ends with an include of its own .moc, since it still has QObject classes in its anonymous namespace, such as the held displayer. That stays as it is. The destroyed-receiver tests rely on the recorder being a real QObject whose destruction the emitter notices. A header class keeps that. The thread recording must still capture QThread::currentThread() at the time of the call and not at construction, because the several-threads test depends on it.

Besides the new header and the build entry, I need to replace every use in this file. These are in the several-threads ordering test, the data-driven answer test, the no-displayer test, and the two destroyed-receiver tests. They are also in the destroyed-emitter test, the status box test and the download test. None may keep the old name, or the file won't compile once the local class is gone. Other test files that could use the recorder can adopt it later. Nothing forces it now.

No new test is needed. This is a move, and the existing tests are the check. The button recorded, the order of slot names, the thread each answer arrived on, and the silence after a receiver is destroyed should all stay exactly as asserted now. If they pass unchanged with the shared class, the extraction kept the behaviour.